Every node that has even one attribute value pays for a separate heap allocation, even when its values are tiny, such as one small integer or a short code. Floating values always take eight bytes, even common decimals like 12.5 or 0.25 that are exactly a whole number divided by a power of ten. Large estimates have very many such nodes, so memory use and allocation count are higher than they need to be. Node values should take less memory and allocate only when they are large. Every value must still read back exactly, floating values bit for bit.

Today AttributeValues owns one pointer, block_, which is null while nothing is assigned. Otherwise it points to a heap block with a 4-byte length followed by entries sorted by index. Each entry is [index][type][payload]. The payload is a zig-zag varint for Integer, Currency and Boolean, 8 raw bytes for Floating and DateTime, a varint length plus the bytes for Text, and nothing for Null. A node holding one small integer therefore costs an allocation plus a 4-byte header for what is three bytes of entries. Floating values such as 0.1 or 1234.56, which are typical of estimate data, always cost eight bytes.

I plan to replace the pointer with 16 bytes of 8-aligned storage. If the entries fit in kInlineCapacity (15 bytes), they sit after a first byte of (length << 1 | 1). Larger entry sets go to a heap block laid out as [varint length][entries], and its address is kept in the first bytes of the storage. The address from new[] is even, so on a little-endian machine its first byte has a low bit of 0, and IsInline can test that bit. I will add a static_assert on std::endian::native to fix that assumption. Another option is a small vector with a separate size field, but that makes the object larger for the same job. All-zero storage already reads as "no values", and the destructor can call Clear() instead of delete[].

For floating values I add codes above the variant types: kScaledDecimal + k means the value is m / 10^k with m stored as a zig-zag varint, for k up to 9. DecimalScale tests a candidate by dividing exactly as the decoder will, so anything it accepts decodes to the same bits. It has to reject -0.0, NaN, infinities and any m whose magnitude reaches 2^53. Those values, along with 1.0/3, 5e-324 and 1e300, keep the 8 raw bytes. StoredValue gains a scale field, set to -1 for unscaled values, so that text output can call FormatScaledDecimalTo and print the decimal from its own digits. I still need to check which callers format values and whether they should take that path.

The tests should pin down four things. Every special floating value must come back bit for bit after its entries move to the heap and back inline. Text and an integer must keep their values while the text grows through lengths that cross the inline limit, and an unassigned attribute must stay absent. The random model test should also draw step / 100.0 so that scaled decimals get exercised alongside step / 7.0.